The clock command stands apart from the command table, and per-command options such as score's `--by`, `--annotate`, `--label` and `--chart` are written by hand in the parser, the help and the shell completion. Because of that, completion has to add "clock" as a special case, and the three can drift apart. I want every command, clock included, and every option it takes to be declared once in the table, so that help, completion and parsing all follow it.

Today the table test requires every row to have both a text and a JSON builder. Clock cannot fit that rule: it draws into files that its options name and produces no report. So it lives outside the table, and the completion test adds "clock" to the table's names by hand. Options are also missing from the rows. The completion and CLI tests list score's options and error texts literally instead of reading them from the table.

I want each row to carry its options: a name, help text, the value it shows, a kind, and numeric bounds or file extensions where those apply. A command with no text builder then means "writes files". Its row must instead give a builder that takes the options and a non-empty description of the one thing it needs, and the JSON builder is checked only for rows that have a text builder. I prefer this to a second table for file-writing commands, because one table keeps help and completion driven from a single source. The per-option checks are these. Each name starts with `--` and each help text is non-empty. The value text is empty exactly when the option is a flag or a cut. Number options have low below high. A cut option requires the row to name its choice.

Edge cases: the default-entry test runs every row except file and folder rows without a default and expects a report, so it has to skip rows without a text builder. Elsewhere, completion should be tested over every declared option and its words or file kinds. The hand-written misuse cases for `--format` and score probably move to a test of the parser itself, which still needs writing.